The scan unit runner and the Python sweep each carry their own copy of the loop that runs replicates. Each copy sets up the lattice, picks a placement generator for every replicate and turns an out-of-memory failure into a lattice error. The copies have already drifted apart. The scan runner throws a LatticeError with its own message and only rebuilds the lattice when needed. The Python path throws LatticeMemoryError with a different message and always rebuilds. I want both entry points to share one replicate-running path, so that seeding, lattice handling and memory errors behave the same everywhere.

Today RunUnit in the scan runner does several jobs itself. It rebuilds workspace.lattice when the grid set's Nx or Ny differ or the lattice isn't built. It then loops over replicates from what.firstReplicate for what.replicateCount. For each replicate it builds either a UniformPlacer seeded by grid.seed, the set index and the replicate number (for Pcg64), or an OriginalPlacer over one local RandomGenerator that carries on from replicate to replicate. It constructs a CompositionSeries and drains it into RowChunks. A bad_alloc releases the lattice and becomes a LatticeError. RunOneAfterAnother on the Python side repeats almost the same loop with set index 1 and the program-wide generator. It always rebuilds, and it maps bad_alloc to LatticeMemoryError. Each copy is a separate place where reproducibility or error reporting can go wrong.

My plan is to move the shared part into core as RunReplicates, declared in ReplicateRuns.h. It takes a ReplicatePlacement: the generator kind, the seed, the set index and a pointer to the generator the original placer draws from. Callers hand over a callback that receives the replicate number and the CompositionSeries. The per-row work stays with each caller. That work is the stop check, the domain counting and feeding RowChunks here, or building ResultRow and reporting progress in Python. I prefer a callback over having the helper return rows, because the two callers collect results in quite different ways.

Several details need care. The local RandomGenerator has to outlive the call, so I declare it before the try and pass its address in the placement. That keeps the "replicate r is the r-th run after start" behaviour. UnitCancelled thrown inside the callback must pass through RunReplicates unchanged. The same goes for the RowsFailed handling, which stays in RunUnit. The scan path passes grid.CompositionsOf(p), and Python uses the form without compositions, so the helper needs both. Since both callers drop their bad_alloc handlers, the helper has to release the lattice and raise the lattice memory error itself. I still need to check which exception type and message the scan path ends up reporting, and whether the rebuild-only-when-needed reuse of workspace.lattice survives.

Tests should pin down several things. Pcg64 rows for a given set and replicate range must match the previous per-replicate seeding. The original generator must carry across replicates rather than restarting. Raising the stop flag mid-series must still end in UnitCancelled. An oversized lattice must produce a lattice memory error and leave the lattice released. The Python sweep's rows, including run numbers, must stay the same.